The exhaustive fault-point sweep (DISABLED_JederAufruf) is split into slices by absolute case numbers, given as a start and an end. The sweep has roughly 650 cases, and the real count depends on how many calls a run makes. When that count changes, fixed ranges stop matching it. Cases past the last range are silently never tried, and a range beyond the end runs nothing yet still passes. I want slices given as "slice i of n", so that together they always cover the whole sweep. A slice that ends up with no cases should fail rather than pass.

Today the test reads ZT_FEHLER_VON and ZT_FEHLER_BIS through a small lambda using getenv and atoi. It defaults to 0 and gesamt and clamps the upper bound to gesamt with std::min. gesamt is twice the sum of server and archive-client calls counted from the call logs, so it is only known at run time. Fixed VON/BIS numbers in the CTest setup are therefore brittle. If the call count grows, the tail beyond the highest BIS never runs. If it shrinks, a slice whose VON is at or past gesamt loops zero times and reports success. Both failures are silent.

I'll replace the two absolute bounds with a single ZT_FEHLER_SCHEIBE="i/n" and compute the bounds from gesamt in a free function, scheibe. Slice i gets gesamt*i/n up to gesamt*(i+1)/n with integer division. Consecutive slices share their boundaries exactly, slice 0 starts at 0 and slice n-1 ends at gesamt, so the union is always the full sweep with no overlap. Without the variable the function returns the whole range, as before. I prefer this to keeping VON/BIS and adding a consistency check, because the split then adapts to the actual count instead of needing its numbers maintained by hand.

Edge cases. If n exceeds gesamt, some slices come out empty. I add ASSERT_LT(von, bis) with a message naming gesamt, so an empty slice fails instead of passing vacuously. Parsing uses std::stoi on both sides of the '/'. A malformed value throws, which surfaces in the test as an error, and that is acceptable for a developer knob. A missing '/' would make substr(npos + 1) start at 0 and parse the whole string as n, so the format should be documented. n of zero would divide by zero, which I consider out of scope for a CTest-driven variable.

The CTest slice definitions in tests/engine/CMakeLists.txt must switch from ZT_FEHLER_VON/BIS to ZT_FEHLER_SCHEIBE with a fixed n. That file still needs a look so the i values run 0..n-1. The usage comment above the test changes to the new form. I add the includes for cstdlib, string and utility. A check worth keeping is that slices 0..n-1 jointly visit every case once, for any gesamt.